AccessAgeDays signals an unrecorded last-access time with -1. That puts a sentinel in the same integer range as real ages, so every caller has to remember to test for it. The wanted result is a "no age" that is a separate value the type system marks, so a missing date cannot be mistaken for a small age.

Today AccessAgeDays returns -1 when the access time equals kNoDate. Otherwise it returns the whole calendar days from the access to `now`, clamped at 0 so a future time counts as today. CollectCacheFiles then skips a file when `age < 0 || age < days`. That works, but the meaning of -1 lives only in a comment. The stats helpers DaysSince and HourSlot, and ageToIndex, which takes an age in days, use the same -1 convention. I'm moving them to std::optional together so the whole codebase says "not recorded" one way.

Returning std::optional<int64_t> makes the missing case explicit. I'm keeping the day count unchanged and not folding "missing" into some other number. The header comment needs to say "nothing" instead of -1, and the header probably needs <optional> included. The caller's check becomes `!age || *age < days`. The test table should use std::nullopt for kNoDate and keep pinning today as 0, yesterday late evening as 1, and the clamp for future times.